Input scripts can only name the fourteen keys the game reads today (Left, Right, Up, Down, Z, X, A, C, D, G, L, F1, Enter, Escape), and a step keeps its held keys as one 32-bit mask. With rebindable keys coming, a recorded or hand-written replay must be able to hold any key of the keyboard. A key is then named the way SDL names its scancode, with '_' for a blank ("Left_Shift"), and "Enter" still means Return. Existing scripts and the scripts the solver and simple player write must keep working. A long script must not grow much in memory.

Right now a ScriptStep's `keys` field is a word with bit `1 << Key` for each held key, and ScriptedInput hands a frame's keys on as that same word. This works only because Key is a small enum, 0 to 13. The platform header is moving Key to SDL scancode numbers with KeyCount at 512, and it adds a KeySet of 512 bits in place of the old KeyBit word. A shift by a scancode like 79 or 82 no longer fits a 32-bit word, so the script representation has to change with it. The reader can no longer look names up in a fixed table either. It will go through PlatformKeyOfName, with '_' turned into a blank and "Enter" kept as a special case, since SDL calls that key "Return".

The obvious fix is to store a KeySet in every step. But a KeySet is 64 bytes. MaxScriptSteps is 1 << 22, and a step is twelve bytes today, so that would make a full script many times larger. A script holds few distinct key combinations. So I keep the step as it is and let `keys` be an index into a new `keySets` vector on InputScript, each set stored once. The reader gets a map from set to index, so the same set on any line gets the same index. The existing joining of a step with the one before it still compares the `keys` field, and since equal sets now share an index, that comparison still means the same keys.

The solver and simple player build their scripts from HeldKeys words, and I don't want to move them to 64-byte sets. So HeldKeys stays a word, now documented as a word of WordBit. The bits follow a WordKeys table, which I put in the same order as the old name table so that KeyNames keeps listing keys the way written lines always did. WordBit gives 0 for a key outside the table, and KeysOfWord turns a word back into a KeySet wherever a tool's word has to meet the scripted input. ScriptedInput's `keys` becomes a KeySet, which is what the replay side will call `Has` on.

Edge cases: a name that PlatformKeyOfName doesn't know must still fail with "unknown key". Both "Enter" and "Return" should resolve to KeyEnter. Matching ignores case, per the platform's contract. A line with no keys maps to the empty set, which gets an index like any other set. I still need to check the KeyNames and ScriptLines bodies, which must move from the old Key bits to WordKeys. I also need to check every other place that builds a ScriptedInput or reads `steps[i].keys` as a mask. The header now includes the platform header and `<iterator>` for `std::size`.

Tests should pin down several things. "Left_Shift" parses. "Enter" and "Return" give the same key. An unknown name is rejected. Two separated lines holding the same keys share one `keySets` entry, and adjacent ones still join into one step. KeysOfWord of WordBit round-trips for every table key. KeyNames of a word prints names in table order, each after a blank. An existing script written by the tools reads back to the same held keys.